The titles on the trace and compare plots are one long line that includes the data directory and measurement file paths. When a path is long, the title runs off the edges of the picture and is clipped. Long titles should instead be drawn smaller so they fit and stay fully readable.

Today DrawText in the drawing helpers places text at a fixed font size, with an anchor and an optional angle. It has no idea how wide the picture is. The trace plot builds one bold 22-pixel line holding the directory path, the incidence angles, the ray count and the accepted share. The compare plot writes a similar line into a 640-byte buffer, with the measurement file added. With a long path the line is wider than the canvas and the ends are cut off. I want a companion to DrawText that measures the text with cairo_text_extents, using the same face, weight and size, and shrinks the size by maxWidth over x_advance when the text is too wide. It then hands off to DrawText unrotated. Scaling the size is better than truncating or eliding the path, because the figures at the end stay whole. The measuring sits inside cairo_save/cairo_restore so the caller's font state is untouched.

Both plots then move to it. Their title text probably comes from a separate titles module, and it still needs a look. The trace plot splits its title into a heading and a figures line. When there is a warning, the two halves share the second line, and each half gets its own width bound. One edge case: scaling by the x_advance ratio assumes width grows linearly with size, which cairo's hinting only roughly respects. A test should check that a long title shrinks to at most maxWidth, and that a short one keeps its requested size.